Loading a database's user files goes through two different entry points on Database, readDatabase() and reload(), and callers pick between them inconsistently. Every test, fuzzer and tool that loads a database should go through one shared way of reading user files, so the behaviour is the same everywhere.

Today the schedule round-trip test sets the builtin and user directories on an RM::Database and then calls db.readDatabase(). Elsewhere, tools and tests call reload() for what looks like the same job. Reading the user files is being moved out of Database into a separate RM::UserDatabaseFiles that wraps a Database reference and has a read() method. So this test and every other caller switch to RM::UserDatabaseFiles(db).read(), and each file adds the matching include. I still need to check whether readDatabase() and reload() stay on Database or are removed, and whether they ever differed, for example in how modified state or clearing is handled.

This test's setup and assertions stay the same. It should still read the builtin resources plus an empty temporary user dir and then round-trip the set-point schedule. Other callers keep their exception handling around read(). Callers that set no directories, such as a bare fresh Database, probably still depend on default directories resolving the same way through the new reader.